Photos taken with the phone turned reach the editor sideways. A JPEG stored 40 × 30 with EXIF orientation 6 should show upright as 30 × 40, but pictures loaded for the editor ignore that tag. This happens on both confirm paths: the first confirm from the picker, which goes through a copy, and the later confirm from the overlay opened with the add cell, which loads the library's full picture. Both paths should give the editor upright pictures, so users do not have to rotate every portrait shot by hand.

There are two confirm paths into the editor's choseArray. The first confirm in the picker copies the ticked assets and then loads them. The second confirm, from the library overlay reached through the add cell, loads only newly ticked items and takes the library asset's full picture. A turned photo is probably decoded by its raw stored pixels on at least one of these paths, with the EXIF orientation left unapplied, so the image keeps its stored 40 × 30 size. I still need to look at each loader and apply the orientation where the pixels are decoded, so that both paths give the same upright result. Rotating later in the editor would miss whichever path skips it.

To cover this in a test I need a real EXIF-tagged JPEG, so I pull in the media test helpers and use mediatest::jpegWithExif to write IMG_0050.jpg with orientation 6 into the Camera Roll. It is the newest file, so it should appear first in currentLibraryAssets. The test asserts that filename first, so that later checks are really about this photo.

The test ticks items 1 and 2, confirms through the copy, and expects the first entry to be 30 × 40. For the second path, a single tick in the overlay would leave the item already loaded. So I untick and re-tick item 1 in the overlay. That makes it a new item with no picture, which forces the load from the library's full picture. After the overlay confirm the list should still hold two entries, and the re-ticked one, which sits at index 1, should be 30 × 40. Checking only the size is enough, because it shows whether the orientation was applied.